Pressing Esc in the drill-down view opened from the census does nothing today. Esc should act like "Fine": close the view and give the list back its own record source and the same set of cards it showed before the drill-down. Users expect Esc to dismiss such a window.

Today, after a double click on a row such as "Maschio" in Vdati, the list's Data1 gets a narrower record source. Only the "Fine" button, Command2_Click, restores the list's filter and closes the view. Esc probably reaches the form's base keyPressEvent and has no effect there. I'll add a keyPressEvent override to Vdati. It catches a plain Esc with no modifiers and routes it through Command2_Click, so the restore logic lives in one place and isn't duplicated. Esc with modifiers still goes to vb::Form. Collette and GenSTAT are getting similar Esc handling in the same pass.

The test builds on the existing census setup. It applies an empty filter, records the list's record source and card ids, and opens the census. It double-clicks "Maschio" and asserts the source has changed. Then it focuses TDBGrid1 and sends Esc, so the key starts in the grid rather than on the form itself. Last, it checks that Vdati is no longer loaded and that both the record source and the card ids match what was recorded before.